Large folder listings use too much memory per row. Each stored row keeps a chunk number and an offset, and the listing also keeps a hash of every row's key. Per-row overhead should shrink so that big folders fit comfortably, with lookups still returning the same rows.

Today `PackedRows` records a `Place` of chunk and offset for every row, and `FolderListing` keeps `m_hashes` alongside its slot table. Rows are only ever appended, and a new chunk is opened only when a row is about to go into it. So each chunk holds a contiguous, non-empty run of rows. I can keep just the 32-bit offset per row, plus the first row index of each chunk. `start` then finds the chunk with `upper_bound` over that short vector. I accept a logarithmic lookup over chunks instead of 4 bytes per row. New chunks can use `make_unique_for_overwrite`, because every byte is written by `memcpy` before it is read.

In the listing, I drop the stored hashes. `grow` recomputes them from `keyOf`, and `find` compares keys directly, which costs more per probe. A shared `place` helper avoids duplicating the probing loop. Tests should cover rows on both sides of a chunk boundary, an oversized single-row chunk, out-of-range indices still throwing from `at`, and lookups that still return the latest duplicate key across a grow.